The golden-file tests locate their expected output by trimming __FILE__ back to its directory and appending "/golden/...". That breaks when the compiler records relative paths, uses backslashes, or builds out of tree, because the files are then not found. The tests should find the golden files reliably in any build layout.

Right now the GoldenProductOfTwoItems test, and the LabelWriter GoldenLabel test with it, build the directory from __FILE__. Each one cuts the path at the last '/' and then opens "golden/run_two_items.txt" or "golden/label_all_kinds.txt" under that directory. This only works when __FILE__ is an absolute path with forward slashes. If the compiler emits a relative path, or rfind finds no slash and returns npos, substr gives back the whole string, and the ifstream fails at ASSERT_TRUE(golden). The same happens with Windows separators or with prefix-mapping options that rewrite source paths.

The cleaner fix is to let the build system say where the golden data lives. I will have it define PALLASITE_GOLDEN_DIR at compile time, pointing at the golden directory itself, and change both tests to append only the file name. I prefer this to making the __FILE__ slicing smarter, because the build is what knows the real location. The build files for the test targets still need to add that definition, or the tests will not compile. The tests already check the fixtures, and the GoldenLabel failure message, which prints dir, will now show the configured path.